The collation fast-path tests take too long. The random-pairs test runs 40000 rounds, and the sorted-word-list test encodes 3000 realistic words for every code set and compare option. Both should finish sooner. They must still check the fast scan against the full walk, and enough decided pairs must still fall past the vector blocks to test that region.

Today RandomPairsMatchTheFullWalk draws 40000 random pairs across code sets, languages and formats. It compares each pair against the full walk and counts how many are decided unequal with a first text longer than 100 bytes. It then expects that count to exceed 1000. SortedWordListMatchesTheFullWalk builds 3000 words from reference::RealisticWords with a fixed seed. It encodes them for code sets 1 and 253 under four cmpOp values and checks neighbours and hashes. The scan functions are changing so that they divide offsets by the width with a shift (width is 1 or 2). The comparisons these tests make still apply, but the tests do not need this much volume. I will cut the random rounds to 15000 and the word list to 2000.

The long-prefix floor has to shrink too. Fewer rounds give proportionally fewer long decided pairs, so a floor of 1000 would probably fail. I will set it to 500 so that the assertion still shows the random set reaches past the vector blocks. The seeds stay fixed, so the new counts are deterministic. I still need to confirm that the real count clears 500 at 15000 rounds with some margin. With 2000 words the sorted list should still produce plenty of neighbouring pairs for each code set and cmpOp.